The Qt and Win32 backends each carry their own copy of the user-control class registry, the check that a layout's user-control classes exist, the picture cache, and the windowed-kind rule. This duplication lets them drift apart. Move this logic to shared platform code so both backends behave the same, with no visible change in behaviour.

This file holds the Qt control factory. It currently defines `IsWindowed` locally: TextBox, ListBox, OptionButton, Frame and UserControl count as windowed, while Label, Image, Timer and PictureBox do not. For user controls, `MakeControl` gets the class through `QtWindowSystem::UserControlClassOf`. That accessor lives on the Qt window system next to a private map. The Win32 `System` keeps a near-identical map with its own `ClassOf` and its own loop that checks layouts. The windowed rule belongs to the shared model, not to Qt, so I'm moving `IsWindowed` into the shared platform namespace. I'll drop its declaration from the Qt control header and point the `WindowedProperty` comment at `platform::IsWindowed`.

The class lookup now goes through the registry the Qt system exposes, `UserControlClasses().ClassOf(row.ClassId)`. I prefer this to keeping a forwarding method on `QtWindowSystem`, because it matches how Win32 reaches `Classes()`. The registry has to keep the existing error for an unknown class id. It also has to reject a class that lacks a design or a create function, as the Qt code does now. Tests should confirm that `IsWindowed` gives the same answer for every kind, that an unregistered class makes window creation fail, and that a repeated picture load hits the cache.